The Jet SQL translator and the filter parser have no limit on how deeply text may nest. Stored queries and filters come from the database file. A damaged one with parentheses, subqueries, function calls, NOT or unary minus stacked a few thousand deep runs the recursive parser off the stack and crashes the program. Such text should be refused with the parser's normal error: a syntax error for SQL statements and an invalid-argument error for filters. Ordinary nesting, including the twenty or so levels that legitimate queries might use, must keep working and give the same results.

Both parsers are plain recursive descent. In the SQL parser, every parenthesised expression comes back through disjunction. negation calls itself for each NOT. unary and powerOperand call themselves for each leading minus, and unary also does so for each plus. source recurses into a parenthesised table or subquery, and select is re-entered for every nested SELECT, including IN subqueries in a WHERE clause. FilterParser::term does the same for each opening parenthesis. Nothing counts depth, so the stack is the only bound, and a corrupt stored query hits that bound first. Jet itself rejects queries as too complex well before a depth of a hundred, and the program's own statements nest fewer than ten levels. A fixed cap of 100 is therefore generous and still far from the stack.

I want one depth counter per parser instance and a small RAII guard. The guard throws the parser's own error number when the counter is already at the limit, otherwise increments it, and decrements it on destruction so exceptions and early returns unwind correctly. The alternative is to cap input length or count parentheses in the tokens before parsing. That would miss nesting built from NOT, minus or function calls, and it would reject long but flat text. Guarding at the recursion points catches every path. I place the guard at disjunction (every parenthesis and function argument goes through it), in the NOT branch of negation, in the prefix-operator branches of unary and powerOperand, in source's parenthesis branch, and in select. For FilterParser the guard goes in term's parenthesis branch and throws InvalidArgument instead of SyntaxError.

The tests build each shape 1,500 deep and expect SyntaxError: parentheses, repeated minus, repeated NOT, a minus chain after ^, nested IIf/Abs calls, nested FROM subqueries, nested parenthesised tables, and nested IN subqueries. They also check that 20 levels still evaluate, including a mixed IIf and minus case that must translate cleanly. For filters, 15,000 parentheses must give InvalidArgument, and two 20-deep groups joined by OR must still return episodes 1 and 3.